On network filesystems such as GlusterFS, operations that hit ESTALE ("Stale file handle") give up far too early. A client may keep a stale handle under a name for about a second, so these failures reach users. Retries should span roughly two seconds.

Today each place that retries on ESTALE waits linearly: 10 ms times (attempt + 1), up to `kStaleRetries` = 5 retries. That comes to about 150 ms of waiting in all. A client that caches names for a second by default keeps handing back the stale handle long after we give up. Three sites do this independently. One is the file-local `PauseAfterStale` here. `GatherStatus` and `FileLock::Acquire` carry their own inline sleeps. So tuning the schedule means touching all three, and it is easy to miss one. I'd rather have one shared `PauseAfterStale` in namespace vok, declared next to `kStaleRetries`, and have the other two call it. `FileLock` passes `staleTries++`, which keeps the first attempt at index 0.

Simply raising the retry count with linear steps would need many more tries to cover a second. Instead I double from 10 ms, using `10 << min(attempt, 6)`. The cap stops the pause at 640 ms and stops the shift from growing without bound. I also raise `kStaleRetries` to 8. That gives 10, 20, 40, 80, 160, 320, 640 and 640 ms, just under two seconds. Other callers of the local helper in this file probably still resolve through the header declaration. That needs a check.

A test should pin down three things:
- the pause for each attempt, including the cap;
- that an operation whose ESTALE clears after about a second succeeds;
- that the error is returned once `kStaleRetries` is used up.